The settings INI-file test that checks where a LOCATION value ends builds each input line by appending a UTF-16 string literal to a QString. This probably does not build, or is ambiguous, on some supported Qt versions or compilers. The test should build and behave the same everywhere.

In the AValueEndsAtItsFirstNul loop, the input is the "[FILE]" header, plus c.line, plus a u"\r\n" literal. That last part relies on QString (or a QStringBuilder expression) accepting a raw const char16_t array as an operand of +. Not every Qt version provides that overload, and with QStringBuilder enabled the deduced types can become ambiguous. I think that is probably why this line is a problem. The rest of the test already spells every literal it joins with + as QStringLiteral, so I'll use QStringLiteral("\r\n") here too. That builds the same string with a form that clearly works in this file.

The text handed to CIniFile::FromText stays the same: header, case line, CRLF. So the expectations against Value(u"FILE", u"LOCATION") don't change. The u"..." arguments passed to Value are a separate overload question and I'll leave them alone. A test run should show that every case, including the ones with an embedded QChar(0), still passes after the rewrite.